The settings-view tests repeat themselves. Two test classes each keep their own copy of the Editdata reader and the settings-view button lookup. The check that Connect, pressed on the settings view, only connects and reads nothing lives inside one test. It should be shared so other tests can use it.

LinkReadsTest and LiveChangesTest each define a private dataShown() that reads the Editdata QLineEdit on formSetView. Each also has its own button finder. LinkReadsTest's setViewConnectKey() is fixed to "btnconnect". LiveChangesTest's setViewKey(name) takes a name. The tail of settingsViewConnectOnTheSameLinkOnlyConnects holds the only-connects check, so no other test can reuse it. That check clears the bus log, presses Connect, waits for the connection, expects "Online Data", waits 300 ms, and then expects exactly one CMD_CONNECT and no CMD_READ_BLOCK or CMD_READ_PROGRAM_NAME.

I'll move all of this into the shared SimSession fixture. Both classes already reach formSetView and sim through it. I'll keep the general form that takes a name, settingsViewKey(const char*), since LiveChangesTest needs btnreset, btn_loadprogram and pushButton_21 as well as btnconnect. Both test files then drop their copies and their QLineEdit include. The header needs a forward declaration of QPushButton. The helper uses QCOMPARE inside a void function, so a failure only returns from the helper. Callers should probably check QTest::currentTestFailed() after calling it. The 300 ms wait stays as the window for catching a stray read.